The suite's SQL calls SQL Server's STR function, for example to format sizes like STR(x/1024.00, 15, 2). That function is missing on the embedded SQLite connection, so those queries fail. STR should behave as in SQL Server: rounded, right-aligned, and filled with asterisks when the number does not fit.

The header comment of this file lists the SQL Server functions registered on the SQLite connection. STR is not among them, and registerSuiteFunctions does not define it either. I am writing fnStr and registering it for one, two and three arguments, since SQLite binds by argument count. Its defaults are length 10 and decimals 0, and any NULL argument gives NULL. It formats with QString::number in 'f' mode. When the result is longer than the length, it first drops decimals to fit the room left after the whole part and the point. If the whole part alone does not fit, it returns length asterisks. A length of zero or less, or above 8000, and negative decimals give NULL; decimals are capped at 16. The header comment has to list STR.

Tests should fix the padding (STR(1023, 15)), the rounding (STR(2.675, 6, 1) gives "   2.7"), the default length, decimals given up (STR(123.456, 5, 2) gives "123.5"), the asterisks, negative numbers and NULL.